In Netkeeper2, the fish-information dialog's OK and the grid's OK accept bad input without complaint. With an empty File Name they write an output file named only by the extension. A ticked value too large for a single-precision field, an edit to a cell that cannot change (a name, an egg's age), or a Sex other than male or female gets through or is mangled. Both OKs should refuse with a message naming the problem and write nothing.

Today both OK handlers go straight to the write. The fish-dialog `generate` builds the output path from `boxes.fileName` and the opened file's last four characters, then calls the inner `generate`. `writeBack` takes a busy pointer, builds the path and runs `writeGrid`. Neither looks at the file name or the values first, so an empty name yields a bare ".wtk" and an unwritable edit is quietly dropped or clamped. I want the checks ahead of any path building or busy pointer, so that a refusal leaves no file behind. The fish dialog checks the name, then runs `tooLargeToStore` on every box, but refuses only for a ticked one. The grid checks the name, then `uneditableEdit`, then `unstorableEdit`, each of which names the first bad cell. I add a small private `refuse` helper that shows the message under the program title and returns `ui::Outcome::Refused`, so the two OKs don't repeat that code. I also update the header comments so both OKs document the refusal.

The old Netkeeper's `confirmFish` and `confirmGenes` get the same empty-name check. A test should show that an egg's Age edit and an empty name each come back Refused with exactly those two messages, and that neither out.wtk nor .wtk exists afterwards.